The per-sample maths in note rendering and filter setup costs more than it should. The sine over a chunk of phases first scans the chunk for its largest phase and then picks one of two loops. Atan does two divisions per call. The high-pass filter builds its coefficients from a tangent and then divides again. I want these paths to run as straight, branch-free loops that the compiler can vectorise, with one division where there are now two. They should stay accurate over the ranges the synth really uses, and NaN must still pass through as NaN.

Today `SinCyclesOf` runs over its N phases twice. The first pass finds the largest absolute phase. If that is below `kLargestReducible`, every element goes through `SinCyclesCore`; otherwise every element goes through the slower `SinCycles`. The scan is a reduction across the chunk and adds a data-dependent branch, which gets in the way of inlining and vectorising inside the chunk loops of the note code. Those loops are about to be compiled as vector clones, so this helper needs to be one plain loop. I will always call `SinCyclesCore` and mark the helper always-inline. The cost is that phases beyond about 2^50 cycles read a coarser phase than `SinCycles` would give them. At audio rates that takes centuries of one note, so I accept it and document it in the comment. NaN still comes out as NaN, because the core keeps it.

`Atan` currently computes `1.0 / a0` for the inversion and then `(a1 - 1) / (a1 + 1)` for the shift, so every call pays two divisions. I will split the magnitude into three bands. Above tan(3π/8) it becomes π/2 + atan(−1/a). Above tan(π/8) it becomes π/4 + atan((a−1)/(a+1)). Otherwise it stays as atan(a). Each band picks a numerator, a denominator and a base with selects, then does one division. The result t always lies within tan(π/8), which is the range `AtanOverX` is fitted for. The edge cases need checking. An infinite input gives t = −0 and hence π/2. A signed zero keeps its sign through `copysign`. NaN fails both comparisons and propagates through the division.

The high-pass filter wants sin and cos of fc·π rather than its tangent. With K = s/c, every coefficient has the shared denominator c² + damping·s·c + s², so one reciprocal serves all five coefficients. The angle is at most 0.4785π and at least `lowest`·π, so it lies inside [0, π/2). For that I will add a sine-and-cosine routine for 0 ≤ x < π/2 that evaluates both through `SinOverX` and `CosOfRoot` at w². For x above π/4 it uses the complement (`kHalfPi` − x) + the low part of π/2. That subtraction is exact for x in [π/4, π/2], and the correction keeps the cosine near π/2 accurate relative to its own small value. Both branches are computed and then selected, so the routine stays branch-free. I will confirm that those two polynomials are fitted for |w| ≤ π/4, as `TanRadians` probably already assumes.

Other code has to follow. The high-pass coefficients no longer carry K, so the class recomputes K from the shared frequency clamp where it still stores it. `FractionalCycle` and `TableValue` in the waveform code need branch-free forms for the same vectorisation reason, and the note's shape loops need to hoist the shape switch out of the loop.

Tests should pin down the following:
- `Atan` against `std::atan` on both sides of tan(π/8) and tan(3π/8), and at ±0, ±infinity and NaN.
- The sine-and-cosine routine for relative error of the cosine close to π/2, and for continuity at π/4.
- The high-pass coefficients matching the old tangent-based formula to rounding.
- `SinCyclesOf` still returning NaN for a NaN phase and agreeing with `SinCycles` on ordinary phases.